Offscreen content made with `NativeContent::makeOffscreen` can have its map laid out by the model at the wrong size. The widget is never shown, and the map ends up with a different size than the one the model was told. Offscreen renders should match the map's real geometry.

Right now `makeOffscreen` resizes the content, activates the layout once, passes `content->map()->size()` to `model.resizeMap`, and refreshes. A widget that is never shown only gets its resize events when it is painted, and the splitter places the map only at that point. So the size I read after `activate()` is probably not the final one. Also, the first `refresh()` can bring in new frame content such as the legend, and that can move the map again. One read of the size is not enough, and neither is one paint.

My plan is a short loop. Each pass refreshes, activates the layout, and forces a paint with `grab()`. It then compares `model.mapSize()` to the map's current size and stops once they agree. Otherwise it calls `resizeMap` and goes around again. I cap it at three passes so that layouts that keep swapping between sizes still end. The final `refresh()` stays after the loop. A test should build offscreen content with a legend and check that `model.mapSize()` equals the map widget's size afterwards.